An interrupted import already has a test proving it stops cleanly. An interrupted export does not. Stopping an export with a signal should end it after the item being written, exit with status 130, and print an "interrupted" summary. It should also close the filter so the output file holds only whole lines. Nothing guards against regressions there today.

Today the test filter's SleepMs only slows the import path. WriteNext writes each item straight away, so an export of a few hundred items probably finishes before any signal can land, and interruption during export can't be exercised. I'll make WriteNext sleep sleepMs_ before each item, the same as import does, and update the header comment to say the delay applies to items imported or written. Adding a separate option isn't worth it, because one knob covering both directions keeps the filter simple.

The new test imports 300 items, enables Export with SleepMs of 20, and starts an export. After a second it sends SIGTERM. It expects exit status 130 and a stdout summary matching "interrupted: N items of category video written by testfilter to <output>; ... s". Close must have run, so the file is non-empty and ends in a newline, which means no partial line. It must also be shorter than 300 × 30 bytes, showing the run stopped early. That bound is a rough per-line estimate, so it's worth checking it against the real line length from title, year and author.